When a level's result is committed, the high score file is written before the player's progress. If the game dies between the two writes, the high score survives but the level that earned it is lost. Progress should always be saved first, so a score never exists without its level.

Right now CResultPopup::CommitResult sets m_bCommitted, adds the score to g_pHiScoreTable through AddScore, and only then calls g_pProfileStore->Save(). AddScore probably writes hiscores.dat right away, so the two files change one after the other. A crash or kill between them leaves a high score for a level that save.dat doesn't record. The fix is just to swap the order. I save the profile first, then add the score, and I keep the existing null checks and the ignored return, since the store logs its own failures. The other gap is still possible: progress saved and the score lost. That is acceptable, because losing a score is milder than keeping one with no matching progress. Making both writes one transaction would be much more work than this calls for.

The test should pin down the order of file replacements on disk, not just that both files end up correct. I'll watch the data directory while the result popup commits and expect save.dat to be replaced before hiscores.dat, then keep the existing checks on the saved record and high score.